The sweeper timing test `SweepsAfter61TicksThenEvery62` is unreliable. It stops the sweeper once the table looks empty with no live messages, but the table can be empty partway through the scripted tick sequence. That cuts the run short, and later expectations then read ticks that never ran. The test should wait for the whole scripted sequence and still check that every message is freed.

Right now the test calls `OrvaneTest::WaitUntil` until `table->EntryCount() == 0 && CountedMsg::live == 0` and then calls `StopSweeper`. The scripted `tick` callback inserts sessions at set ticks. Session 2 goes in at tick 2, and session 124 probably goes in much later. So after sessions 0 and 2 are swept, there is likely a gap where the table is empty and nothing is live. The wait can succeed in that gap. The sweeper is then stopped before session 124 is ever inserted or removed, and the stdout check and the `countAtTick` expectations see a truncated run. This is a race, so whether it hits depends on timing.

The condition I actually care about is that the callback has reached the end of `countAtTick`. I will add a `std::atomic<bool> ended` that the callback sets right before it returns false. The wait then keys on `ended.load()`. It has to be atomic because it is written on the sweeper thread and read on the test thread. The leak check still matters, so I will keep it as `EXPECT_EQ(CountedMsg::live.load(), 0)` after `StopSweeper`, when all sweeping is done. The 10000 ms timeout and the expected stdout of three removal lines stay the same.